Today a Value built from an unsigned integer at or above 2**63 throws TypeError. That means uint64 values from senders, such as CBOR items beyond the int64 range, cannot be held at all. They should be kept exactly instead of refused or rounded. They must compare, print and store faithfully, including 2**64-1, and negatives down to -2**64.

Right now the Value constructors for unsigned long and unsigned long long refuse anything above the int64 range, and the test UnsignedBeyondInt64IsRefused pins that refusal down. CBOR can carry integers from -2**64 to 2**64-1 without a tag, so a detector stream sending uint64 counters cannot be represented at all. Converting such values to double is the obvious fallback, but it would silently round most of them. So I am adding a separate kind. It holds a sign plus the 64-bit CBOR argument, and its constructor refuses any argument of 2**63-1 or less, so that a value in the int64 range always stays an Int and equality stays unambiguous.

The test has to pin down several things. 2**63 must become the new kind and read back exactly through as_uint64, and it must not count as a number. as_int must throw. Small unsigned values must still be plain ints equal to Value(5). as_uint64 must throw on a negative value. A negative and a non-negative value with the same argument must be unequal. repr of UINT64_MAX must print its full decimal digits.

Other places need the same treatment. HDF5 writing needs a uint64 dataset form, and it must refuse a mix of negative ints with wide values. Scan-id comparison against doubles needs exact handling for the new kind.